The transfer progress bars in the transmit dialog and at the end of the status line work out their steps by guessing from which engine timers get armed. That guess ties the window to the engine's timer IDs and to the link state's direction and info-only flags. It breaks whenever the engine changes its timing or the order of its steps. The bars should show the step count the engine itself reports, for downloads and uploads alike. A page edit answered, or another chain refused during a transfer, must leave the bars as they are. Both bars should clear when the transfer ends.

Today TransferWatch::OnTimerArmed rebuilds progress from timer arming. BlockIndex maps the numbered block timers, plus the phase-high and phase-low blocks, to an index. The direction is latched on the first block. An upload counts kProgramInfo as step 1 and shifts the blocks by two, while a download shifts them by one and counts the info read-back as the last step. A bare kProgramInfo is ignored when infoOnly is set, so a name refresh is not taken for a transfer. MainView hooks this into the timer host's armed signal and reads session().link.transferDirection and infoOnly. None of this is the watch's business, and it is fragile. The engine knows its own steps, so the view should take them from it.

The engine already reaches the view through LinkView, so the view can be told about progress directly. The watch then stores the engine's chain, step and step total as reported, as an optional, instead of deriving them from timer arming. The alternative is to keep the timer listener and fix up the mapping. That would keep the coupling to link/engine_timers.h, which is the thing I want gone. Step() and Steps() then read from the stored progress, and the kSteps constant stops being the source of the total. ShowTransferStep drops the download special case that zeroed the status bar, so both bars show the same step.

On chain end, a Refused outcome still leaves everything alone. A PageEdit chain must be skipped too, because its answer can arrive while a transfer is running and would otherwise clear the bar. Any other ending chain resets the progress. The incomplete/warning bookkeeping stays only for transfer chains. ReadUnit no longer needs its own branch, because it just resets and falls out as a non-transfer.

MainView loses the armed connection and timerHost(), and gains a ProgressChanged override. The desktop test should feed download progress from 1 to 34 and check that both bars follow. It should check that a PageEdit Done and a Recall Refused leave the status bar at 34 and visible, and that the Download end hides both bars.